Several ini-file test suites each build their own temporary folder. They each name and create it, keep a path to the demo ini inside it, and copy the same helpers for writing and reading a file, each a little differently. Some clean up read-only permissions on teardown and some do not. The ini-safety tests should share one common folder setup instead, so the suites behave alike and a fix to the setup reaches all of them.

The safety suite creates a folder under the temp directory, named from the process id and the test's name, with an "orx-inisafe-" prefix. It removes any leftover folder of that name first, then creates it and points `path` at "orx700-demo.ini" inside it. `TearDown` removes the folder. It has static `Write(file, text)` and `Read(file)` helpers that take any file, which is unlike the other suites, whose helpers work on `path` only. The other ini suites duplicate the same setup, and the ini-file and exit-save suites also restore permissions before removing the folder. I want the safety suite to derive from the shared ini-folder fixture and drop its own `SetUp`, `TearDown`, helpers and `dir`/`path` members, keeping only `Cycle` and the listing of the folder's names.

What I still need to check is that the shared fixture provides `dir`, `path`, `Write` and `Read` under those names. Its helpers must also take an explicit file, because this suite writes and reads files other than the ini, such as link targets. If the shared `Write` only writes `path`, those call sites need a look. It should also clear any stale folder first and restore permissions before removal, since tests here may make files read-only. The existing tests should pass unchanged. That shows the folder still starts empty and the listing of names sees only what each test creates.